The packet geometry is spelled out by hand in too many places. The 160-byte main frame, the 26-byte copies, the four copy bits and the 960-sample frame size show up as bare numbers or local constants in the decoder, its context and the tests. Each site also works out part and packet lengths in its own way. The sizes and lengths should be defined once and shared, so that tests always check the same layout the decoder uses and cannot quietly drift from it.

Right now the decoder context header defines kCoefficients as 960 and kMaxPacketBytes. The decoder source keeps its own DecoderMainBytes, CopyCount and a kCopyBits of 208, and builds part_bytes as main plus kCopyBytes times the copy count. The tests repeat all of this independently: "160 + 4 * 26", a loop over four bits adding 26, "bit_rate / 400 < 160", and a local kFrame of 960. In this test file, kMain is 160, full_part is kMain + 4 * 26, and the copy offsets are computed as kMain + 26 * j. None of these copies is tied to the others, so changing the layout in one place would leave the tests checking a different geometry.

I'm moving the layout into one shared packet layout header, which the decoder context header includes. It will hold kCoreFrameBytes, kMaxCopies, kFrameSamples, PartBytes, CopyOffset, PacketBytes, DecoderMainBytes, CopyCount and the max packet size. kCoefficients gets renamed to kFrameSamples because the value is used both as a count of coefficients and as a count of synthesized samples. The synthesis overlap becomes kFrameSamples / 2. I'd rather have shared functions than shared constants, because a constant alone still leaves every caller to redo the multiply-and-add arithmetic. CopyOffset(kMain, j + 1) as the end of copy j assumes the copies are contiguous and equal in size, and that is exactly what PartBytes(kMain, kMaxCopies) should agree with.

In this file, kMain, full_part and the copy slicing in WithMask switch to the shared names, and the NaN poisoning and the SlotsWritten check span kFrameSamples. The robustness tests' DecoderPacketBytes should now be the composition of the shared helpers. The behaviour must not change: with the same masks and rates, the existing tests should pass with identical byte lengths and the same slot coverage.